The Munsell conversion benchmark measures only two kinds of input: colours well inside the renotation table, and colours far outside it, most of them beyond the spectrum locus. Nothing measures colours just past the edge of the table, where a hue's highest chroma runs out. The conversion code is being reworked in that region (how the angle round the white point is found, and how exact row hits are handled), so there is no number to judge it by. The benchmark should also report the cost of converting colours slightly outside the table's gamut, alongside the two existing cases.

Today munsellColours takes a bool. When it is true, it picks a value band from 4 to 12 (values 1 to 9) and a random row within that band. It rejects the row if the next row belongs to another hue or has chroma above 10. For the rows it keeps, it takes the chromaticity midway between that row and the next, at a value 0.3 of the way to the next band. When the bool is false, it scatters points 0.45 from roughly the white point at random luminances. Neither set lands just beyond the outermost chroma of a hue. Points there are outside the table but close to it, which is probably a different path from either deep interpolation or wildly out-of-range input. That is the case the angle-bin and cell-solving changes elsewhere most affect.

I'm turning the bool into a small enum with a third member, JustOutside. I keep the sampling loop as it is: same band, same row, same value. After drawing, I decide by set. Inside keeps the old acceptance rule. JustOutside accepts only rows that are the last of their hue, where the next row's hueStep differs. It pushes the point a quarter further out from the Illuminant C white point, 0.31006 and 0.31616, than that row's chromaticity. Sharing the draw keeps the three sets comparable. I could have written a separate loop that walks hues directly, but that would sample the table differently from Inside.

I give the enum values Inside = 1 and FarOutside = 0 on purpose, so the old argument numbers keep their old meaning and JustOutside takes 2. BM_Munsell now passes state.range(0) through as an int. The registration lists all three arguments and changes ArgName from "inside" to "set". That renames the reported cases, so any stored results keyed on the old name no longer match.

There are edge cases. A row at the end of a band has a next row that sits at or past the band's end. It probably counts as "top" because the hueStep changes there, but I should check that rows[b.last] is always valid to read and really is another hue. Rejection sampling only finishes if some value band drawn has top rows, which it should. The benchmark itself asserts nothing. What I would want pinned down is that each set fills its 256 entries and that JustOutside points really fall outside the table. The golden hash in the MunsellNotation test is where changes to the conversion's output show up.